The exclusion list can be loaded at startup but never changed or written back, and the scan does not consult it when deciding what to skip. Users need to add and remove entries and have the list kept in `excluded.txt` in the program folder. A crash or a full disk during a save must not destroy the existing list. Loading should treat only a missing file as an empty list and report any other failure. During a scan, files should be skipped when their full path or their extension is listed, or when they are larger than the analyzer's size limit.

Today `LoadExclusions` calls `stat` first and returns quietly whenever it fails. It does not check why. A permission problem or any other error therefore looks the same as a missing file, and the list stays empty with no message. It then opens the file with an `ifstream`. The open-failure message quotes `errno`, which the stream does not reliably set. A read error reports no reason at all. There is also a window between the `stat` and the open. I want to open the file directly with `open`, return only on `ENOENT`, and throw with `strerror` otherwise. I also want to read in chunks with `read`, retry on `EINTR`, and close the descriptor on every path.

For saving, the obvious way would be to truncate the target with an `ofstream` and write into it. That loses the old list if the process dies midway or the disk fills. Instead I create a temporary file beside the target with `mkstemp`, so it sits on the same filesystem and `rename` can replace the target in one step. Then I write everything, `fsync`, close, and rename it over the target. On any failure I unlink the temporary file and throw with the saved errno. `mkstemp` creates the file as 0600, so I read the umask (setting it and restoring it) and `fchmod` to `0666 & ~mask`. That way the saved list keeps ordinary permissions.

For locking, the text is built from the list under `ExcludedLock`, and the file I/O happens after the lock is released. Scanning threads only wait for the copy, not the disk. The format is one entry per line ending in CRLF, which `ParseExclusionText` should read back. A no-argument overload saves the global `ExcludedList` to `ApplicationFolder()` plus `excluded.txt`. The add and delete helpers take the lock themselves. Add reports whether the count changed, which probably means a duplicate is ignored by the sorted list. Delete rejects an index that is out of range.

The skip rule first returns false when `SkipSize` is zero or the list is empty. Otherwise it goes through the entries and ignores empty ones. An entry starting with `*` is compared with the path's extension, meaning everything from the last dot, dot included. A dot is only taken as the extension start if no `\`, `/` or `:` comes after it, so a dotted directory name does not produce a false extension. Any other entry must equal the whole path. Both comparisons upper-case only a to z. If nothing matches, the file is skipped when its size is strictly greater than `SkipSize`. I keep the pure rule separate from the wrapper that takes the lock and reads `Engine->SkipSize`, so the rule can be tested without globals.

Other parts still have to change. The header needs the new declarations. The scan loop has to call the skip check. Whatever UI edits the list has to call add, delete and save. The 64 MiB fast-mode constant probably belongs wherever the fast modes set `SkipSize`, and that wiring still needs a look. This file now includes the analyzer and kernel headers, for `TAnalyzer` and `ApplicationFolder`.

Tests should cover:
- A format-then-parse round trip.
- Loading a missing file gives an empty list, while an unreadable file throws.
- A save replaces the target, leaves no `.XXXXXX` leftovers, and respects the umask.
- Extension matching is case-insensitive and ignores dots in directory names.
- A `*` entry with nothing after it matches a path that has no extension.
- A size equal to `SkipSize` is kept and a larger one is skipped.
- `SkipSize` zero disables every rule.